The Susie plugin tests only build and run as 32-bit code. They declare the request length and the progress callback's user data as `long`, and they pass a pointer through that user data. On 64-bit Windows `long` stays 32 bits, so the pointer cast does not compile, or the pointer gets cut short. The tests should build and pass in both 32-bit and 64-bit builds.

In this test file the bad-input cases store their length as `long`, with -1 meaning "the input's size". The progress callback `Progress` takes `long lData` and casts it back to a `ProgressLog*`. The progress test passes `reinterpret_cast<long>(&log)` into `getPicture`. On Win64, `long` is 32 bits, so that cast is ill-formed, and the round trip through the callback cannot carry a pointer. The plugin's own signatures for `GetPicture`, `RequestPicture` and `ForwardProgress`, and the test plugins, are moving to the project's `SusieLength` type. The callback type `SusieProgressCallback` probably changes with them, so this file has to follow. Otherwise `Progress` no longer matches the callback type.

I use `SusieLength` rather than `intptr_t` or `LONG_PTR`, so the tests follow whatever width the interface settles on. I change only the declarations and the pointer cast. The `long(c.input.size())` conversions can stay, because those values widen implicitly. The -1 sentinel still compares correctly against a signed type, and I am assuming `SusieLength` is signed. That and its exact width still need a look. The existing ReportsProgressAndStopsWhenAsked test already pins down what matters. It checks that the user data comes back to the callback as a usable pointer, with the call counts and stop behaviour unchanged. In a 64-bit build, where the log's address can sit above 4 GB, that check means something.